The contact list and contact details windows can't be opened through the app's window catalog the way task, schedule and note windows can. Anything that asks for them by name finds nothing, so contacts can't be reached like the other record types.

Right now registerRecordWindows adds Frm_About, Frm_Task, FrmTask_Info, Frm_Schedule, FrmSchedule_Info and the note windows to RecordWindows, each under a string name with make<T>(). The contact forms exist under contacts/, but they are never registered. So a lookup of "Frm_Contact" or "FrmContact_Info" probably fails. The fix is to include the two contact headers and register both under those exact names, next to the task entries. I keep the same make<> pattern rather than building the windows some other way, so the catalog stays uniform.

The names matter. The keys must match whatever callers pass. I need to check the callers for "FrmContact_Info", since its casing differs from the task and schedule info classes, whose registered keys don't match their class names. Other parts of contacts, such as the indexes and the birthday reminder data, are changing alongside this. A test should open both windows by name from the catalog and confirm that each resolves to the right class.